The simulated batch interpreter does arithmetic with a wider integer type than cmd.exe uses. Today `set /a` accepts numbers far beyond 32 bits, and adding past the largest 32-bit value does not wrap around. Scripts that depend on cmd.exe's real 32-bit behaviour therefore run differently here. The interpreter should wrap arithmetic at 32 bits. It should reject any number that does not fit, reporting it as not understood and ending the batch at that line, the same way it already handles other unrecognised lines.

In the Batch struct, Number checks that every character is a digit or a leading minus sign and then calls strtol into a long. It never checks for overflow, so a value like 9223372036854775807 is accepted or clamped without complaint. The `set /a` handler computes old + value in long as well. If long is 64 bits, 2147483647 plus 1 becomes 2147483648, but cmd.exe would give -2147483648. To fix this I parse with strtoll after clearing errno. I return false if errno is ERANGE, if the result falls outside INT32_MIN..INT32_MAX, or if the text is a bare "-". Because Number returns false, the line is reported as not understood, as unknown commands already are. I need cerrno and cstdint for this.

I do the addition in uint32_t and cast the result back to int32_t, so the wraparound is well defined rather than relying on signed overflow. The test should cover both behaviours. It sets 2147483647, adds 1, and uses an `if %n% equ -2147483648` to delete a file. Then it sets an oversized value, and I expect two things: the trace log shows "cmd: not understood: set /a m=9223372036854775807", and a later del line never runs, so the second file survives.